MainWindow carries a public PressCollect helper that exists only so tests and the test-driving main program can type a keyword and press the collect button. This scaffolding inflates the window's public interface. It should move out of MainWindow into a free helper that lives with the program code, and every caller should keep behaving exactly as before.

Today MainWindow::PressCollect sets m_keyword's text and calls m_collect->click(). Its callers are the history tests, the login-cookie sim test, the main-window test (which passes an empty string and expects the press to be refused), and the program's main, which schedules it on a zero-delay QTimer when a collect keyword is given. Nothing inside the window needs it. I am moving it to a free function in the app namespace, next to that main under app/program, taking a MainWindow reference and a keyword. The free function cannot reach the private members m_keyword and m_collect. So it probably has to find the keyword edit and the collect button through the window's public surface, for example with findChild by object name. I need to check that these widgets have stable object names.

I delete the method and its comment from the header and the .cpp. Every call site changes to app::PressCollect(*window, ...), and the main lambda calls dp::app::PressCollect(*w, text). The existing tests pin down the behaviour. A normal press should still run to "已结束", and a press with an empty keyword should still be refused while the flag colour goes back to its unfinished colour.